The command-line tool cannot be stopped cleanly during a long scan. Ctrl+C or SIGTERM kills it outright, so the ports are not closed and the JSON and report files are never written. Log lines sent into a pipe stay buffered, so a reader sees nothing until the program ends. If standard output was closed when the tool started, a file it opens later could take that descriptor and receive text meant for the console.

An interrupted scan should close its ports, write what it gathered, and exit with status 130 for SIGINT or 143 for SIGTERM. Each complete log line should reach a pipe at once. Progress should appear only on a terminal, and writes to standard output must go only to standard output.

Today main and Run print help and version text with fputs and printf, and the commands use fwrite and printf, all buffered by stdio. At the end, CheckStandardOutput calls fflush and ferror and then reads errno, which only works if nothing touched errno in between. To get lines into a pipe as they complete, I am moving all output to one unbuffered writer that sends each string straight to the descriptor. I also want to fix the errno problem: that writer should remember its own first error, and CheckStandardOutput should read that error. Mixing direct writes with leftover stdio calls would reorder text, so help and version also go through PrintOut, and the include of cstdio is no longer needed here.

The reopen of closed standard descriptors has to be the very first thing in main, before anything can open a file and be handed descriptor 0, 1 or 2. If output was closed at start, I record that, so the end-of-run check can probably still report a failure instead of succeeding silently. SIGPIPE stays at its default, and EPIPE still ends the program by raising SIGPIPE. The SIGINT and SIGTERM handlers are installed once, early in main. The scan code then arms the interrupt, polls until it is interrupted, and closes the ports as at a normal end.

The tests should check four things. A pipe reader sees the "Out Open" line while the scan is still running. SIGTERM ends the scan with status 143 and the JSON is written. SIGINT on a terminal ends with status 130, the progress line is cleared, and the scan count is within one of the number of ticks reported. No progress text goes into a pipe.